An explicit request to re-read the GPX track list does nothing while the widget is hidden. A caller asking for the list has to get it regardless of visibility. Only the automatic re-read after the tracks dataset closes should be skipped when the widget is no longer visible.

Today readTrackList bails out early when there is no DM, when DM->DB_Bild is not connected, or when the widget is not visible. The visibility test sits inside the reader itself, so any caller that wants the list filled while the widget is hidden gets nothing back and no sign of why. The visibility rule really belongs to the automatic refreshes. The handler on IBDS_GPSTracks afterClose already checks isVisible, but only before queuing the zero-delay QTimer::singleShot. The widget can be hidden before that timer fires.

My plan is to take isVisible out of readTrackList and repeat the check inside the queued lambda, so the deferred re-read still skips a hidden widget. The CatalogueReopened handler already checks isVisible itself. I still need to look at its body and at every other caller to see whether any of them relied on the check inside readTrackList. A test should cover two things: readTrackList on a hidden widget with a connected catalogue fills the list, and closing the dataset and then hiding the widget before the event loop runs triggers no read.